When the app is started with a lists file, it only reads the "Keywords" and "Sections" of an INI file. It cannot start from a Notepad++ ".xml" or GtkSourceView ".lang" definition, or from an INI file that holds everything an import writes. When an import loses something, the user should be warned about it. Starting from any of these files should work, and a lossy import should not pass silently.

Today OpenStartFiles takes options.Lists and calls form.Chain().LoadLists inside Attempt. That reads only the two lists, the way "Load zynReriRizi INI" does. It has no way to take another editor's definition, and no way to pass on an import's report. I plan to route the start through the form's new LoadListsFile with IniReading::Whole. The chooser stays on ListsOnly. Going through the form keeps both paths on the core LoadListsFile, and it also clears FListsChanged. I keep failures going to report through Attempt, so a raised error is still counted and OpenStartFiles returns false. An inexact import is different: it is not a failure, so it goes to a new warn callback, worded by ImportedWithDifferences, and opened stays true.

Every caller now has to pass warn. main passes PrintWarning to stderr for the screenshot path, and the other call sites probably need a look too. Tests should cover three cases: an ".xml" start file with dropped keywords calls warn once and still returns true; an exact import does not call warn; a bad INI line still goes to report and returns false.